When the main database cannot give item ids, for example because its id generator table is missing, the whole relay cycle fails. The batch stays on the tablet and no kitchen ticket is printed. Orders should never wait on the main database. The ticket should still go out, the copy should wait for a later cycle, the status should say that items are waiting, and once the main database recovers each row should be copied exactly once without a second ticket.

Today the ids are drawn before the ticket is sent. When the main database fails at that point, the cycle throws a db::DatabaseError and the batch is left untouched and unprinted, which is what the current test checks: the cycle throws and there are no printer jobs. I want the order reversed, kitchen first. The ticket goes out and is recorded in the tablet journal, and only then is the batch copied to the main database. A main database failure becomes a note in the cycle's progress rather than an exception. The open tables and waiters lists are kept from the last good read, so the cycle can still build tickets while the main database is down. Only with nothing kept does the error go to the caller. The alternative, catching the throw around the whole cycle, would still hold up the kitchen.

The test needs to pin down several things. After the generator table is dropped, the cycle does not throw and exactly one ticket prints. The main database has no items, and the tablet still holds its row. The status text contains "itens aguardando (1)". A second cycle while the main database is still down prints no new ticket, so a printed-but-uncopied row is never printed again. After the table is restored, the next cycle clears the waiting text, copies one item and empties the tablet, still with one job. The fault-injection test probably needs the same split: main database faults no longer throw and should show up in mainWaiting instead.